Every time the panel repaints, the caption and status bar gradients are worked out again band by band, and the close and min/max buttons are stroked again with pens. Nothing has changed in most of these paints: hover movement, repeated repaints, a steady panel. The work is wasted. I want these parts kept between paints and reused while they look the same. A repaint after any visible change must still match a first paint of the changed panel. That covers colours, gradient direction, button position, caption side, collapse state, size, and a system colour that moves with the application palette.

Right now, PaintCaption calls DrawGradient straight onto the canvas whenever the caption has both colours set. PaintStatusBar does the same for the status band, using kStatusGradientSteps. PaintCaptionButtons draws the close cross and the min/max chevron by hand if there is no icon for them. It sets a two-pixel pen, then calls MoveTo and LineTo, and it picks the hover colour only when FCloseHover or FMinMaxHover is set and the hover colour is not clNone. Every paint repeats all of this. The panel already keeps one picture: FShadedHeader, which it rebuilds only when its size stops matching the band. So holding rendered results is an approach this code already uses.

I won't copy the FShadedHeader pattern for each part, because it checks only size. A gradient also depends on two colours, a step count and a direction. The chevron depends on colour, collapse direction and caption side. Checking size alone would give stale pictures. I'll use a paint cache with an explicit key instead. I'll give the panel one TPaintCache each for the caption gradient, the status gradient, the close button and the min/max button. Each cache is drawn through a callback that does exactly what the direct drawing does now. Its key lists everything the drawing reads. For gradients that is from, to, steps and horizontal. For the close button it is the colour. For the chevron it is the colour, d and top. Colours go into the key through ColorToRGB, not as raw TColor. A system colour like clHighlight keeps its TColor value when the palette changes, but what it resolves to does not. Keying on the resolved RGB makes a palette change miss the cache as it should. I expect the cache to compare the target rectangle as well. Position and size then invalidate it: buttons moving to the start, the caption moving to the left, a resize. I should confirm that in its interface.

The button target area needs care. The strokes use a two-pixel pen, and the chevron reaches four pixels either side of the centre no matter how big the button rectangle is. A tiny rectangle would clip the chevron if the area were just the rectangle. So the stroke area is the rectangle grown by two pixels, joined with a 13×13 square around the centre. The round pen ends then always fit. A small helper, PaintGradient, wraps the gradient call so the caption and the status bar share one shape.

The cache draws onto a TPainterCanvas, so PaintStatusBar must take a TPainterCanvas& instead of a plain TCanvas&. The declaration in the header changes with it, and so does the include of PaintCache.h and the four cache members. Callers of PaintStatusBar probably already have a painter canvas, since PaintCaption takes one, but that needs checking.

Edge cases are mostly about what the key leaves out. The hover state matters only through the colour it selects, so keying on the colour is enough. Collapse flips d between 3 and -3, and d is in the key. The step count comes from G::GradientBandCount and is keyed, so a band-count change redraws.

The test should paint a panel, apply one change, and paint again. That result must be pixel-equal to a fresh panel with the same change painted once. I'll run it for each change: caption ColorTo, gradient direction, status colour, close button colour, buttons on the left, caption on the left, collapsed, resized, and a palette change to Highlight while the caption uses clHighlight. The palette has to be restored after each case.